The SQLite wrapper is meant to be reusable outside the kalmir table code, but it still lives in the kalmir namespace. It needs to move into its own db namespace, and every caller has to keep compiling and behaving exactly as it does now.

This file's insert helper works out the next sort value for a parent. It uses an unqualified SqliteStatement that queries COALESCE(MAX(sort), -1) + 1 on nodes and caches the result in m_nextSort. Once the wrapper header declares its classes in namespace db rather than kalmir, that unqualified name no longer resolves in this code. I could add a using-declaration or a namespace alias so that call sites keep the bare name. Instead I qualify the name as db::SqliteStatement, the same way the other callers (TableFile, Table) are being updated, so every place that touches the database layer reads the same.

The qualified name makes the constructor call longer, so I break it across lines. The query text, the binding of -1 for the root, and the fallback to 0 all stay the same. I still need to check that the include path points at the moved db/sqlite_connection.h header. The existing tests that insert nodes and check sort order should pass unchanged, which pins down that the move alters nothing.